The header comments for the rate and drop-edit functions leave too much unsaid, and the edit contract is harsher than needed. Today one line that cannot be written back byte for byte makes editDropText refuse the whole file. Instead, such a line should be left alone and not listed. The whole file should be refused only when its raw lines cannot be matched to the decoded ones. The comments should also pin down rate parsing and rounding edge cases and where an added line's line end goes. Callers and tests need one clear contract to rely on.

The comment on editDropText says a file is refused for the same reasons cleanDropText gives, or because a line could not be written back byte for byte in the file's own encoding. In practice that makes a single awkward line, such as a B0 byte followed by a TAB, sink every other edit in the file. The companion header now offers RawLayout, decodeDropFile, unitAt and rawLines. With these, an edit can find the field in the file's own bytes and splice the new text into the raw line. Re-encoding the collapsed view is no longer needed. The comment should say that fields are split at runs of spaces and TABs in the raw line. It should also say that a line whose raw fields differ from what its collapsed view reads is skipped and left out of `edited`. Beside the problems cleanDropText itself gives (notDropTable included), the only case that still refuses the whole file is badUtf8, when an overlong UTF-8 line end (C0 8A) makes the raw line count differ from the decoded one. rawLines already documents that as the one mismatch, so the two comments should agree.

I could keep the strict rule, since it is simpler. But the strict rule punishes files for lines the edit never touches, and the run history now records edits as changes rather than removals. So I would rather skip one line quietly than reject the whole file. I also want a rate that would pass 2^32, or that ends up unchanged, to count as no edit. That way "x1" and "/1" parse fine and change nothing.

For the rates, the comments should state the exact arithmetic. A half rounds up, so "1/5" /2 gives "1/3". The result never goes below N/N nor below a denominator of 1, so "0/3" /9 gives "0/1". Numbers are written without leading zeros. Parsing rejects a sign, full-width digits and any blank, because trimming is the caller's job. For added lines, the new line takes the line end of the file's last line. If the last line has no end, it gets the end of the line before it, or CR LF when there is none, and the added line gets no end. An empty file gets the line plus CR LF.

Tests should cover each worked example in the comments: "1/3" /4 → "1/1", "2/3" /4 → "2/2", "0/3" /9 → "0/1", and the TAB-separated rename to 金条 keeping its TABs. They should also cover a B0 TAB line being skipped while the other lines still change, a C0 8A file giving badUtf8, and all three line-end cases for an added line. Whether the implementation already does all of this still needs a look.